The design plane's web renderer is created as soon as the plane exists, even while it is still only showing its placeholder and waiting for the first design. That is wasted work. The renderer should be created only once a design first arrives and the view is actually shown.

Today the design page's WebViewHost builds its web view at component completion. So an empty plane, which only shows designPlaceholder while designView stays hidden, already pays for a renderer nobody sees. The host is gaining a madeWhenShown mode. In that mode, creation is deferred until the host or one of its ancestors first becomes visible, relying on itemChange being told of ancestor visibility. Once made, the item is kept even when the host is hidden again. I'll turn this on for designWebHost, since designView stays hidden until a design exists. I prefer this to adding ad hoc Loader logic in the page, because the palette thumbnails and other hosts can reuse the same mode.

In the design-state test, I'll pin both ends of this. Before any message arrives, designWebHost's view property must be null while the placeholder shows. After the designer posts an html block and designView becomes visible, the view must be non-null. The existing check that the bridge's html matches state->page() then continues as before.